The editor's Copy, Cut and Paste commands (numbered 1 to 4) do nothing today except report "Copy and paste is not available yet". Users need them to work through this process's own selections: plain text, whole lines, and rectangles. Cuts and pastes must be refused on read-only files, and each paste must undo in one step.

Right now Copy1–4, Cut1–4 and Paste1–4 sit in the "Copy and paste" group of planned commands. Typing one only sets the "not available yet" message. I am implementing them as real command entries in their own source. The text command set returns a fixed array, so I build a combined static vector: the existing kCommands followed by the clipboard entries. That lets name lookup find them like any other command. Once that works, the planned group has to go, because its check requires that no planned name resolves.

This breaks the existing test of planned commands. It uses "paste1" to show that names match without regard to case. I switch that test to "commentblock", which is still planned, and expect "Commenting blocks is not available yet" in its place. The new tests should pin down:
- the lines, text and rectangle types offered;
- an empty selection leaving the clipboard as it was;
- read-only refusal that copies nothing;
- a rectangle cut and paste round trip that undoes in one step each;
- pasting a selection nobody owns changing nothing.